Today a confirmed pass is all-or-nothing. Once someone confirms a mass deletion, a real pass lifts the guards and deletes whatever it finds missing in the source, which may be more than the person was shown in the preview. A confirmation should cover only the deletions the person actually saw and agreed to. Any other deletion should still meet the guard in that pass, and a confirmation with no list should confirm nothing.

Right now the Synchronize controller only takes a `mass_deletion_confirmed` flag in `create` and the private constructor. It stores the flag and presumably passes it down to the item run and SyncState, where it lifts the whole-pass guards. Nothing carries the identity of the deletions that were confirmed. SyncState and ItemRunOptions are getting a `confirmed_deletions` shared pointer to a `DeletionSet const`. The controller is the entry point that front ends go through, so it has to accept that set too and keep it for the worker. I take it as a `std::shared_ptr<DeletionSet const>` and move it into a member. Shared ownership makes sense because the set is built by the preview or the front end and may outlive the controller. Const, because the pass only reads it. The new parameter defaults to empty in the header, so existing callers of `create` keep compiling. With no set, a confirmed pass deletes nothing past the guards, which is the intended "no set, no confirmation".

The worker still needs a look, to make sure it copies `confirmed_deletions_` into ItemRunOptions next to the flag. The front-end `run_item_pass` now takes a `Confirmation` instead of a bool and has to forward it. Tests should check three things. First, only the listed deletions happen and the rest are refused or deferred. Second, a confirmation without a set deletes nothing. Third, a listed file that still exists in the source stays.